The barcode namespace declares its types with bare names such as SymbolPlacement, BarcodeSurface, BarcodeLook, BarcodeGeometry, EncodedSymbol, BarcodeOptions and SymbologyInfo. The rest of the codebase gives types a T prefix (TGBarcode, TMergeFields, TColor, TLabelContext, TInchRect), so the barcode code reads as though it followed different rules, and type names cannot be told apart from functions like PlaceSymbol or DrawSymbol at a glance. Bring the barcode module's class and struct names into line with the project convention. Behaviour must not change, and every caller, the tests included, must still build.

In this header the barcode namespace declares a placement struct, the abstract drawing surface, the look struct, and two concrete surfaces, one for a canvas and one for a report. None of their names carry the T prefix that the surrounding project uses for types, for example TGBarcode, merge::TMergeFields, platform::TColor and TPaperPlace. The signatures also refer to types declared elsewhere in the module, BarcodeGeometry and EncodedSymbol, and those are unprefixed too. The mismatch has no effect on behaviour. It is a readability and consistency problem.

I will rename SymbolPlacement, BarcodeSurface, BarcodeLook, CanvasBarcodeSurface and ReportBarcodeSurface to their T-prefixed forms here, along with the virtual destructor and both constructors. I will update the PlaceSymbol and DrawSymbol signatures to use TBarcodeGeometry and TEncodedSymbol. Those two are declared in other barcode headers, so the rename has to happen there too, together with BarcodeOptions and SymbologyInfo. I could add a typedef alias for each old name to keep old spellings compiling. I would rather not. Aliases would preserve the very inconsistency I'm removing, and the callers are all inside this project, so updating them directly costs little.

The DrawnSymbol enum keeps its name. It is an enum class, not a class or struct, and I'm only touching types that follow the T convention elsewhere. Free functions such as PlaceSymbol, DrawSymbol, EncodeBarcode, HasFixedRatio and SymbologyOf also keep their names, because the prefix marks types only. Nested members such as TBarcodeGeometry::Hexagon, Circle, Text and Align stay as they are. Only the outer type changes, so references become TBarcodeGeometry::Align::Left and so on.

Other files need matching edits. The drawing implementation's helpers, HexagonPolygon, CircleRect, TextLeft, DrawShapes and DrawMark, take these types as parameters. In TGBarcode, OptionsOf, LookOf, ShownSymbol, EncodingProblem, DrawBarcode, FilledDataProblem and PrintObject name the encoded symbol, options, look and surfaces. The placement test uses TSymbologyInfo, TEncodedSymbol and TSymbolPlacement. I will also search the project for any remaining unprefixed uses, such as the encoder itself and the settings dialog's preview, because the compiler will flag every one I miss. One small catch: in DrawBarcode the continuation line is aligned under the opening parenthesis, so it may need re-indenting once the type name grows by a character.

No new behaviour comes with this change, so no new test is needed. The existing placement test, which checks whole-module widths and that fixed-ratio symbols stay centred, should pass unchanged apart from its type spellings. That it compiles and still passes is the proof that the rename is purely mechanical.